Files with the extensions .mp3 and .py come back as "no match" (type 0, Untyped) from the extension classifier, even though the games ship MP3 voice lines and Python game scripts. Anything that groups or filters files by category puts them in the wrong bucket: voice lines should count as Sound and scripts as Text. Please have these two extensions recognised as their own file types, in any letter case, the way the existing ones are. Every current type should keep its code and category, and unknown extensions should still map to 0.

Right now `kTypes` is a fixed array of 64 rows indexed by `FileType`, with row 0 as the empty "no match" entry. `ClassifyExtension` upper-cases the extension, rejects it early if the first letter falls outside 'A' to 'X', and then scans types 1 through 63 with `strcmp`. `CategoryOf` returns Untyped for any type at or above 64. The table is simply full, so MP3 and PY have nowhere to go and both fall through to 0. `CategoryName` already has a "Sound" name, so the category side needs no new value.

I will append `{"MP3", Sound}` and `{"PY", Text}` at codes 64 and 65, so no existing code moves. The literal 64 shows up in three places: the array size, the loop bound, and the range check in `CategoryOf`. If only one of them changed, a lookup could miss the new rows or read past the array. So I will replace all three with one `kFileTypeCount` constant, probably declared next to `FileType` in the header, where callers can use it too. Both new extensions start with a letter inside 'A' to 'X', so the early check still lets them through. "PY" has two letters, like "DT" and "PK", which already work.

Other places still need a look. Any code that assumes a type fits in six bits, stores it in a 64-entry bitmask, or sizes its own tables at 64 will break at codes 64 and 65. I also need to confirm `FileType` is wide enough and that the upper-case buffer holds three letters. Tests should check that "voice.mp3" and "VOICE.MP3" both give type 64 with category Sound, and that "script.py" gives 65 with Text. They should also check that an unknown extension still gives 0, that `CategoryOf(kFileTypeCount)` returns Untyped, and that a few existing types keep their old codes.